Every place that loads a sample-code template (the viewer dialog, the generator tool, the unit and UI tests, the fuzzer) has its own copy of the same open-and-read-lines loop. The copies could drift apart, and then the tests would no longer check exactly what the viewer shows. I want one shared way to read a template, used everywhere.

Right now CViewerDlg::ShowSampleCode opens the template with CStdioFile in modeRead and collects each ReadString line into a vector of CString. GenerateSample, the gtest helper ExpandFile, the UI test's ShowsSampleCode and the fuzzer each do the same thing in their own copy. The tests are meant to prove that the viewer's output matches ExpandTemplate over the file's lines. That claim is only as good as their copies staying identical to the viewer's code. I'll put a single reader beside ExpandTemplate. It takes a path and an out-vector and returns false when the open fails. Callers keep their own failure handling: the message box, the stderr message with exit code 1, the assertion message, FUZZ_CHECK. The include of fwfile.h moves into the expansion source, and the callers can drop it.

The viewer still reports an error when the path doesn't fit or the file won't open. It now declares the vector before it checks for failure, which is harmless because the vector is unused on that path. The reader appends to the vector rather than clearing it first, so callers should pass an empty one. I'm dropping the explicit Close, so the file closes when the CStdioFile is destroyed, assuming its destructor does that. I still need to confirm this, mainly for the tests that call remove() right after reading. A test should check that the lines come back exactly as ReadString gives them, and that the reader returns false for a file that is missing.